The decode-study benchmark runs on a month it builds itself: four lanes, dual-multi layout, thirty days, about 19,000 vehicles a day. Its counts are not the ones the project treats as its benchmark month, which is described in a shared scenario file. It also never attaches a classification scheme, so it only measures pairing hits into axles and binning. The run that matters in practice, classifying every day with the delivered FHWA scheme, goes unmeasured. The benchmark should run on the shared month and report both the unclassified and the classified run, including how many vehicles were found.

Today GenerateMonth fills in a trafficgen::Scenario by hand: layout "dual-multi", lanes 4, days 30, dailyVolume 19000. It generates the traffic and then calls FillStudy with a null scheme. The result sits in a function-local static, so one Month is shared by every run of BM_DecodeStudyMonthFourLanes. The counters are hits per second, memory_bytes, peak_growth_MB and bins. Because no scheme is passed, DecodeStudy never classifies anything.

First, the numbers should come from the benchmark scenario the project already describes, not a second copy kept in this file. I will read the text at OWB_BENCHMARK_SCENARIO into a string and pass it to trafficgen::ApplyScenarioText. That way this benchmark and anything else using the scenario agree on the month. The header comment should then describe what the month is and what the run covers: day segmentation, processing each day, and binning.

Second, the classified run. I will give GenerateMonth a bool. When it is true, it loads the scheme at OWB_BENCH_SCHEME_FILE with LoadScheme and passes it to FillStudy. If LoadScheme does not return 0, it falls back to nullptr, so a missing scheme file degrades to the unclassified run rather than crashing. The catch is that this fallback is silent. The vehicles counter, read from study.totals[1005], is what shows whether classification really happened. I am assuming 1005 is the totals slot for the vehicle count; I should confirm that index before relying on it. The benchmark is registered with Arg(0) and Arg(1) so both variants show up side by side, and it still runs three iterations in milliseconds.

Because the month now depends on state.range(0), it can no longer be a single static. I will make it a local unique_ptr built at the start of each benchmark function. Generating a little over ten million hits twice is not cheap, but it happens outside the timed loop. The generator's memory is still released before decoding, so peak_growth_MB still measures only the run itself. I should check that the generated traffic is not held past FillStudy. It goes out of scope when GenerateMonth returns, which looks right.

Two paths still need a look. One is that the build defines OWB_BENCHMARK_SCENARIO and OWB_BENCH_SCHEME_FILE for this target. The other is that the sstream and scheme_file.h headers are enough. There is no test for a benchmark as such. Running both arguments should show a non-zero vehicles count for Arg(1) and the expected unclassified behaviour for Arg(0), and the bins counter should be present in both.